The name index's open-addressing table always takes a power-of-two number of entries. When a caller reserves room for a known number of names, the table rounds up to the next power of two, and that can waste close to half its memory. A table sized for a list of names should take only a little more room than those names need at a load of three quarters. Lookups, insertions, erasures (including wrap-around at the end of the table), growth and prefetching must all keep working at any table size.

Today the table finds a name's home slot by taking `h & mask_`, and it steps forward with `(i + 1) & mask_`. This only works when the size is a power of two. `reserve` therefore doubles a capacity from 16 until three quarters of it holds n. `insert` grows the table to 16 or to twice its size. `rehash` sets `mask_`, and `erase` uses it as well, both in its backward-shift loop and in the cyclic "stays when home lies in (hole, j]" test. So `reserve(n)` for an n just past a power-of-two threshold gives a table that is almost half empty.

I'll map the hash onto the table by multiply-and-shift: `(uint64_t(h) * size) >> 32`. This gives a slot in [0, size) for any size, costs one multiply and no division, and needs no stored state. The next slot wraps explicitly back to 0 at the end. I'll keep both as small helpers in the header, `home` and `next`, so `position`, `prefetch`, `rehash`, `insert` and `erase` all share one definition, and `mask_` can go.

A modulo would also allow any size, but it is slower. Keeping the power-of-two rounding only in `reserve` would not save the memory.

With no mask, `reserve` can compute `max(16, n + n/3 + 1)` directly, which keeps the fill at or below three quarters. `insert`'s check `count_ + 1 > size / 4 * 3` also covers the empty table, since 0 > 0 is false and 1 > 0 is true. I can fold the empty case into `max(16, size * 2)`.

The wrap test in `erase` must compare slot positions, not hashes. It stays correct as long as the local variable holding the home slot doesn't clash with the new `home()` helper, so I'll rename it to `at`. Multiply-and-shift keeps order: a larger hash never gets a smaller home. That does no harm to probing.

The existing randomized test against a `std::map` should start from `reserve(700)`, which gives a size that is not a power of two. It should then run through growth, wrap-around and erasure so that the non-power-of-two paths are covered.